The schedule tests give Jose a phone in international form, "+55 11 91234-5678", which the patient record's phone box never produces. Phone handling is therefore never checked against a carrier-prefixed number with a parenthesised area code, as real records hold. Tests should use the stored format.

The Day fixture builds a small agenda: two dentists, Ana and Bruno, and four patients. Maria has a plain local mobile, Lucas a landline, and Pedro no phone. Jose has "+55 11 91234-5678", which is probably the only case meant to cover a number with extra prefixes. That value does not match what the patient form saves. The form's phone box stores digits with a carrier code and a zero-prefixed area code in parentheses, such as "41(011)91234-5678". So any phone parsing or normalising used by the day view is tested against input it never meets in practice.

I am replacing Jose's number with the stored form and adding a comment on where that shape comes from, so nobody "tidies" it back. I am keeping the other three patients as they are so the empty and landline cases stay covered. Any assertion that expects a number derived from Jose's old value probably has to change. I still need to check whether the phone handling copes with the carrier digits and the "(011)" area code. The tests should pin down what it yields for this input.